Applying articulation marks to notes is slower and uses more memory than it should. Every time the derived lists are rebuilt, a separate record is kept for each note and rest on a stave, and that whole list is sorted again whenever any mark is present, even though each stave already keeps its objects in order. Marks should still reach exactly the same notes: those on the mark's own stave whose X is within 12 units of the mark. This step should no longer need a second, sorted copy of every note.

Right now NoteKeys::Add pushes an OnStave entry (stave, X, note) for each note that has an OwnerStave. ApplyArticulationMarks first checks whether any mark on a stave has style bits, and if so sorts the whole onStaves vector by stave pointer and then X. For each mark it binary-searches to X − 12, clamped to INT32_MIN, and walks forward while the stave matches and X ≤ mark X + 12, OR-ing the bits into Style. The only thing that vector adds is an X-ordering, and we pay for it with allocation on every rebuild and a sort whenever any mark on a stave has style bits.

Each stave's Attached list is sorted by Left, and X differs from Left by a bounded amount. So I will drop OnStave and record in NoteKeys only the largest |X − Left| seen by Add, resetting it in Clear. For each mark I binary-search its stave's Attached for Left ≥ mark X − 12 − that offset, walk while Left ≤ mark X + 12 + offset, and apply the exact test of same OwnerStave and |X − mark X| ≤ 12. Doing the bounds in int64 removes the need for the INT32_MIN clamp. The header then needs <algorithm> and <cstdlib>. The early any-mark scan can go, because with no marks the loop does nothing. I still need to confirm that Attached really is kept sorted by Left at this point. I also need to confirm that IsKind(Kind::Note) covers the same objects the old list held, since that list included rests.

A test should check several cases. A note at exactly ±12 from a mark gets the bits, and one at 13 does not. A note on another stave stays untouched. A note whose X is far from its Left is still found.